The array entry point decides each state's outcome with its own copy of the rules that the single-state functions use. That covers which pairs pass the screen, how the forward values are found for each kind of pair, when a pair is refused, and when air counts as above saturation. The two copies are written differently, in SIMD lanes and in scalar code, and nothing keeps them in step. A later fix to one could silently make arrays and single calls disagree on a status. I want one definition of these rules that both paths run, so their answers cannot drift apart.

In the lanes file, `ForwardBlock` screens each lane with a local `Screened`. It accepts t and P inside the model's range, a wet-bulb between `kLowestWetBulb` and `kHighest`, a dew point between `kLowest` and `kHighest`, and otherwise a value from 0 to the largest double, so NaN fails everywhere. It then works out saturation at t under the ice convention (`IceAt`) and branches on `kind` to get p and W. For a given wet-bulb, it clamps a W just below zero, above -1e-15, to zero. `PlainBlock` then rebuilds the refusals and the above-saturation test by hand. The scalar side has its own `Within`, the checks in `ScreenDryBulbPair`, `VapourFromSaturation`, the `kRoundOff` constant, and inline tests in `Complete`. These are the same rules written twice.

The risk is drift, and it is already hard to see whether the two copies match. `PlainBlock` requires p < P only for relative humidity and dew point, which is what `VapourFromSaturation` says, but in a different form. The scalar "above" test combines `wetBulb > t`, which is NaN and so false unless a wet-bulb was given, with `!wetBulbFound`. The lanes split this by kind. I want one body, templated on the lane type, written once in a new inl header included with the other handbook inl files. The scalar code runs it through a one-lane instantiation (`one_lane::...<Lanes>`).

I could instead have the array path call the scalar functions per element. That gives up the SIMD forward pass, which is the reason the array entry point exists. Keeping two copies with a cross-check test would still leave two places to edit. A shared template avoids both problems. The pieces fall out naturally: `ScreenPasses` for the screen, `ForwardOfPair` returning p, W, saturation, the log value and slope at the dry bulb, saturated W, relative humidity, enthalpy and volume, `IsRefused` for the over-100 % and over-saturated-W refusals and the p-reaching-P rule, and `AboveSaturation`, which takes the kind, t, the given value, p, saturation and whether a wet-bulb was found.

There are edge cases to keep. For a given wet-bulb, "found" must be true, because the wet-bulb is the given value, and the wet-bulb > t test must apply only to that kind. For other kinds, "found" in the lanes means `wetBulbKnown` is set and the stored wet-bulb is not NaN. The dew point stays computed in the lanes file, and it is still NaN when the dew point is the given value. `PlainBlock` then also needs the dew point to be non-NaN. The screen must still treat NaN as failing every range. On the scalar side, `ScreenDryBulbPair` now only needs its detailed checks after the shared screen fails, to choose between InvalidInput and OutOfRange. The finite and positive-P test stays first in that fallback. Saturated air given by its dew point must still come back Ok within `kSaturationRounding`.

Elsewhere, `Complete` drops its own refusal and its own above test. The refusal probably moves to wherever Decide or the forward step calls `IsRefused`, and I need to confirm that the scalar path still refuses in the same cases. The constants `kPercent` and `kRoundOff` and the helpers `Within` and `VapourFromSaturation` leave the scalar file. `IceAt`, `Within` and `Screened` leave the lanes file. The header comment on the step functions should say that the screen, forward values and refusals are the shared one-lane body.

A test should run the array entry point and the four single-state functions on the same inputs and require the same status and values for every kind. The inputs should include NaN and infinite values, negative relative humidity or humidity ratio, values just outside each range bound, relative humidity or dew point giving p at or above P, a wet-bulb above the dry bulb, a wet-bulb a hair below the dry bulb so W rounds just under zero, and a dew point equal to t.